Each benchmark program defines its own notifier that prints errors to stderr and its own progress sink that never stops a transfer. The copies have already drifted: one prints the title and detail and counts errors, the other prints only the text. Each benchmark should use one shared definition of these helpers. That way a fix or an adjustment to their behaviour applies to every benchmark, and new benchmarks don't need to paste the boilerplate again.

This benchmark file defines StderrNotifier locally. It prints title, text and detail to stderr and increments an errors counter. It also defines SilentProgress, whose Running() always returns true and whose other overrides do nothing. The throughput benchmark keeps near-duplicates called SilentNotifier and NoProgress. The notifier there prints only "bench: " and the text, and it has no counter. I plan to move both helpers into a shared bench_support.h under keldaro::bench. The notifier keeps the name StderrNotifier, and the progress sink becomes UnstoppedProgress, since the property that matters is that Running() never asks ReadRange to stop. Each benchmark then includes that header and uses the shared types. The main object I just swap: the timed GUI and bare ReadRange loop stays as it is.

NoFiles stays local because only this benchmark builds a Program. A shared-library target would be heavier than a header the bench targets can include. I still need to check that bench_support.h sits on both targets' include paths. One decision is left: should the shared notifier keep the errors counter and the fuller message format? If it does, the throughput bench's stderr output changes from its "bench:" prefix. I also need to check whether main here reads notifier.errors anywhere before dropping anything. No unit test applies. The check is that both benchmarks still build and run, and that errors still reach stderr.